When a picture is drawn partly see-through over another, as the damage picture is each frame, nothing checks that every pixel comes out exactly as blending that one pixel on its own would. Rows of any width matter here, odd widths and short rows included, and so do any source colour and alpha, any pixel beneath, and a target that may itself be see-through. A pixel that blends differently depending on where it falls in a row would show as faint seams or wrong tints in the overlay. I want a test that pins this down, so a faster drawing path cannot quietly drift from the single-pixel blend.

The drawing tests already check `DrawPicture` at a few chosen spots with a given scaling and opacity, and `smoothBlendsByAlpha` covers enlarging. None of them compares a whole row drawn at partial opacity against the blend of each pixel taken alone. A path that handles pixels several at a time would probably have a separate tail for the leftover pixels. It could also round a little differently from the scalar blend and still pass the spot checks. That is the gap I want closed before I trust such a path for the damage picture.

I will draw a whole picture with `Scaling::Nearest` over an area exactly its size, so there is no resampling and each target pixel meets exactly one source pixel. Then I compare every pixel against `pictures::Blend(before, source, coverage)`. The coverage is `lround(opacity * 255)`, which I assume is how the drawing turns opacity into a byte. That assumption needs a look in the draw code. A source pixel with alpha 0 should leave the target as it was, so the expected value there is the untouched pixel rather than a blend result. Comparing against the existing single-pixel blend, rather than against a formula written out again in the test, keeps one definition of "right".

The inputs must reach the awkward cases. I will use 256 rows, with the source alpha set to (x + y) mod 256. That way every column walks through every alpha, and each alpha lands at every position within a row. The colours on both sides come from a `std::mt19937` with a fixed seed, so a failure can be repeated.

The widths vary on purpose:
- 256 with opacity one half, an even width;
- 255 with the smallest non-zero opacity, 1/255, an odd width;
- 33 with opacity 254/255, nearly whole, a short odd row;
- 40 over a target that is see-through in places.

In that last case a target pixel gets a random alpha where (x + y) mod 5 is zero, and is opaque elsewhere. That checks the blend of the target's own alpha and not only its colour.

I keep a copy of the target before drawing and compare against that copy, not against the target as drawn. When a pixel fails, the message names its coordinates and both values in hex, padded with spaces to eight characters. A rounding slip of one in one channel is then readable at a glance.

This only needs the blend header included here and `<random>` for the generator. The drawing code itself stays as it is for this test. If it later gains a wider row loop, this test is the one that has to stay green.